Several source files no longer match what the project's code formatter produces, so running the formatter leaves them modified and any formatting check flags them. The files should be brought back in line with the formatter's output, without any change in behaviour.

The kRanges table entry for AbsDeviationSum writes its upper bound as kMaxCount * kMaxSeconds. Inside this brace-initialised array of ResultRange, the formatter probably reads the asterisk as a pointer declarator, so it wants kMaxCount* kMaxSeconds instead. That looks odd, but it is still the same multiplication, and the bound does not change. I take the formatter's output as it is rather than rewriting the expression or adding suppression comments. That keeps formatting fully driven by the tool.

Elsewhere the same pass only re-wraps existing code: the ShownValue return, the values member-pointer array in BuildReportPage (one entry per line), and the ResultsDamaged conditional. I check that no token changes, only whitespace and line breaks. Nothing needs a new test. The existing tests for the ranges and the report page should pass unchanged, and a formatter dry run over the files should report no differences.